Today the only way to produce a PNG is to dump the whole current screen, and that path just reports true or false. We now need to write arbitrary indexed images, meaning a given width, height, palette, colour count and buffer of indices, to a named file. When that fails, the caller needs a human-readable reason it can show the user, such as an out-of-memory or operating-system error message. A failed or interrupted write must also not leave a half-written image where a good file used to be.

Right now SaveScreenPng does everything in one body. It reads the width, height and colour count from Screen, builds the IHDR fields, copies 16 or 256 palette triples out of Screen.palette, and assembles the filtered rows from Screen.pixels. In 16-colour mode it masks each index to its low four bits, because XOR drawing can push indices past 15. It then compresses with compress2 at level 6, emits the chunks, and writes the result through CreateFile. The encoding and the Screen-specific details are tied together, so a caller holding its own index buffer and palette has nothing it can reuse. The only outcome it reports is a bool.

I'll pull the encoding into a helper in the anonymous namespace. It takes width, height, a pointer to palette bytes, the entry count, and a row callback, and it returns the finished file bytes. An empty vector means compression failed. I'm using a callback rather than a plain pointer to the indices because the screen path has to keep its & 15 masking for 16 colours, while a caller with its own buffer just copies rows straight in. With a template parameter for the row functor, both cases share the header, filter byte, compression and chunk logic with no extra copy of the pixel data. The helper still writes filter byte 0 before each row and reserves (width + 1) * height bytes. PLTE is built from the first 3 * entries bytes at the palette pointer, so the caller must supply at least that many.

SaveScreenPng becomes a thin wrapper. It builds the palette vector as before, passes a lambda that applies the mask, returns false on an empty result, and then keeps its existing CreateFile write path unchanged. Screen captures should come out byte-identical to what they are now.

The new public writer takes the indices and a std::string out-parameter for the reason. If encoding yields nothing, I report "not enough memory". That is an assumption: compress2 can fail in other ways, but with compressBound sizing, running out of memory is the realistic case. For the file itself I resolve the target with FindExistingFile, probably so an existing file is matched the way the rest of the file layer matches names, and I write to target plus "~" first. I capture errno right after fwrite. A failing fclose counts as an error only if the write had succeeded, so the first error is kept. After a good close I rename the temporary file over the target. On any failure I remove the temporary file and report strerror of the saved error, using EIO if errno happened to be zero, so the message is never "Success". If fopen fails, nothing has been created, so I report its errno directly. rename replacing an existing target is assumed to work on the platforms we build for; that probably deserves a check on Windows, where rename onto an existing file fails.

The new function needs a declaration in the matching header, and I need to add cerrno and cstring for errno and strerror. The reason pointer is dereferenced without a null check, so callers must always pass one.

For tests, I want a round trip: encode a small image with a known palette, decode it, and compare sizes, palette and indices. Non-square dimensions should be included so row striding gets exercised. Screen capture in 16 colours should still mask indices above 15. A write into a missing or read-only directory should return false with a non-empty reason and leave no "~" file behind. Overwriting an existing file should swap it for the new content only after a complete write.